The output-renaming page keeps all of its rules and state in a class named OutputOptionsPanel. The name wrongly suggests a widget, and it is easy to confuse with the page that actually draws the controls. Rename the class to OutputOptionsModel, rename the page's accessor to model(), and keep the behaviour exactly as it is. The screenshot tool that drives the batch-renaming page must keep working under the new names.

OutputOptionsPanel holds no widgets. It stores flags such as the location checks and imageRenamingOptions, the typed prefix, suffix and custom-name texts, and the date fields. It offers setOption, setLocationPart, chooseFromList and reset. OutputOptionsPage owns one as m_panel, exposes it through panel(), forwards each click to it and redraws. In practice it is the page's model, so I am renaming the class, its header and source file, the page member and the accessor. Keeping panel() as an alias would leave the confusing name in place, so I am dropping it. The enums Option and LocationPart move with the class, which means every qualified use in OutputOptionsPage::buildControls has to change, along with the page header's include and comments.

The screenshot program is one of the callers. It ticks the prefix/suffix, date, location and size options, picks two list entries with chooseFromList(25, 1) and (27, 16), and sets the Place and State location parts. All of those calls need the new qualifier and model() in place of panel(). Nothing about the arguments or the order changes. The main check is that everything compiles and that the generated batch-renaming-page.png still looks the same. Other users of the old name, such as tests or the batch start code, probably exist and still need a search.